The METAR decoder runs every try of every pattern ladder on every report, even when the characters at the cursor already rule a pattern out. Most of these tries fail, and wind, visibility and cloud layers are tried on almost every report, so this is slow. Skip the tries that cannot fit, but keep every decoded record exactly the same. Tests must be able to show that the record is unchanged.

Right now the header comment says the module keeps no state. The heading decoder calls Fits with five_digits once before the time-group attempts, and the remarks pass runs each group in turn. That includes SLP and the AO/A0A words, which share a first letter with common words. Each attempt goes through the full scanner even when the next character or two already decide it. I want cheap tests that look a few characters ahead at what a pattern needs by its count: a digit, a 'G' after the gust speed, a letter after a layer. Each test must be a necessary condition only, so skipping a try it rules out cannot change the result. I could rewrite the patterns or reorder the ladders instead, but that risks changing which pattern wins. Guards keep the ladders as they are.

Two edge cases need care. Lookahead must stop at the end of the text and read '\0' past it. The scanner's trace lists every try, so when the trace is on the checks have to stay off. The module will then hold state, so the header comment needs updating. It also needs a switch to turn the checks off and a reset that turns them back on. Tests should decode the same reports with the checks on and off and compare the records field by field.